On the Language settings page, the footer under the language choices still tells users to tap 'Quit' and relaunch the app before a new language takes effect. Language changes now apply right away, so the footer should say so and stop sending users through a needless restart.

SettingsSubView::titleForFooterInSection returns a footer for section 1 of LanguagePage. It passes the key "Tap 'Quit' and relaunch app to take affect" through settingsText, and that key also carries the "affect" misspelling. The advice no longer fits, since a language switch is meant to apply at once. Fixing only the spelling or wording is not enough, because the instruction itself is wrong. I am replacing the key with "The change applies at once". Other sections of LanguagePage still return an empty string.

The string-table test keeps a list of English keys whose text differs from the key. That list has an entry mapping the old quit key to its corrected text. Once nothing uses that key, the entry should go. The new key's English text is the key itself, so it needs no exception. The test should then check that the new key exists in the English table, with its text equal to the key. The Arabic table probably also needs a translation for the new key, and I still need to check that, and remove any leftover use of the old key.